Requests are screened only at the content stage, so sites cannot have the check run earlier in request processing. Operators want a per-directory directive, VornexPhase early|content, that picks where screening happens. It should default to the content stage when unset and be inherited by child sections. When a request is screened early, the check should still see the headers that were actually sent.

Today dir_conf has no notion of when screening runs. create_dir_conf seeds several of the other settings with -1 "unset" markers, and merge_dir_conf resolves them with inherit. The new phase setting follows the same pattern. It starts at -1, meaning unset, which the header comment says means content. It merges with inherit(add->phase, base->phase) so a child section overrides its parent only when it sets the directive. set_phase parses "early" or "content" case-insensitively with ap_cstr_casecmp into phase_early or phase_content, and rejects anything else with "VornexPhase takes early or content".

VornexCheck becomes set_check rather than a bare flag slot. It calls note_check_configured with whether the check was turned on, then hands off to ap_set_flag_slot. That function and sent_headers come from phase.h, which I include here. I probably need to confirm that the directive table is wired to these handlers and that the hooks honour the phase value. The request description now takes sent_headers(r) instead of r->headers_in. Content-stage screening may see headers that earlier stages have changed, and I still need to look at what sent_headers returns. Tests should pin down the parsing, including mixed case and a bad value, the inheritance, and the unset default behaving as content.